The multi-volume QVA restore tests check more than the volume prompts. They also pin the dialog title, buttons and icon, progress-window wording, and the cancel error's message text. Any cosmetic change breaks them, even when the restore still behaves correctly. Those checks should come down to the sequence of prompt texts.

Nothing yet shows what happens when the second volume is cut short, or when its first data record is damaged, right after a break inside a file. Such a restore must finish without hanging. Every file kept whole must be exact, and a partial file must be a true prefix of the original.

Today several tests in this file go well past the volume prompts. SecondVolumeIsAskedForAtTheEndOfTheFirst checks `asks[0].title`, `buttons` and `icon`, and asserts that progress saw "End of volume 1. Rewinding tape." CancelAtTheVolumePromptEndsTheRestore checks the cancel text through `GetErrorText` and the " Restore aborted." status. SecondVolumeInsertedFirst checks the "Error" title and the OkCancel buttons. None of this is what the file is about, which is volume prompts and their answers. Other suites are being trimmed of window and dialog detail in the same way, so I'll bring this one into line.

I'll replace those checks with one comparison of `b.ui.Texts()` against the expected list of prompts. For example, `{kMountVolume2}`, or `{kInsertVolume1, kMountVolume2}` when the second volume goes in first. That still pins which prompts appear, in what order, and how many. The cancel test keeps `ERR_TAPE_RESTORE_CANCELLED` as the return code but stops checking its wording. The `core/error_text.h` include then has no use and goes.

The real gap is damage after a volume break. I'll build `TwoVolumeTape(7)`, which should put the break inside ALPHA's data as the comment intends. I'll take the second volume's bytes with `VolumeBytes(1)` and make variants of them.

The first variant is damage. Right after the continuation record, at offset 8 + `kQvaControlRecordSize`, I'll set the high bit of the record's length word. The length is repeated after the data, padded to an even count, so I'll set the same bit there too. The damage then looks consistent rather than like a stray bit.

The other variants are truncations. They start at that same offset and step by 301 bytes up to the end of the volume. That step is odd and not aligned to 512, so cuts land in headers, in trailing length words and mid-record. I'll write each variant over `vol2.tap` and answer every prompt with `default_answer = Button::Ok`.

I won't assert a return code per variant. Which error a given cut produces is an implementation detail, and the point of the test is the data invariant. For every listed file, the name with ".partial" stripped must map to an original. If there is no suffix, the contents must equal the original exactly. If there is a suffix, the contents must be strictly shorter than the original and match its start. An unexpected name makes `original.at` throw, which fails the test loudly.

For the damaged variant alone I'll also require a non-empty ALPHA.FNT.partial. The bytes read on the first volume must be kept, not thrown away. An empty partial is tolerated for cuts, where the cut may fall after ALPHA is complete. `busy` must always end false. A `SCOPED_TRACE` names the variant so a failure points at the offset.

A damaged length word is just the kind of input that could make a reader loop or wait for a volume forever. I'll put a `test::Watchdog` of 90 seconds around the whole loop so a hang becomes a failure and not a stuck run.

The test needs little-endian read and write helpers and a way to write raw bytes to a file. I expect those in `support/words.h` and the test support, and `kQvaControlRecordSize` in `tape/qva_format.h`; I still need a look to confirm the exact names. `<map>` is added for the table of originals.